When a model file is read, the reader's single warning about member loads it keeps says that loads lying outside their members are "left out" by the analysis. The analysis does not do that: it refuses to run with them, as Kiv1 refuses a point load beyond its member. Point loads placed per metre of plan on a column are also lumped in with the distributed ones as "left out", though a point load has no place to stand on a column at all. The warning, in both Turkish and English, should say what the analysis actually does with each kind of load.

Today the reader collects member loads it keeps but the analysis cannot use as typed, and reports them in one warning built from separate sentences. The sentence for loads outside their members ends "stay in the model but the analysis leaves them out (path): …", and in Turkish "ancak hesap bunlari atlar". The sentence for loads per metre of plan on vertical members names every such load together. In the COLUMNS.KV3 test that means C2 in load cases 2 and 3 and C1 in load case 4, all described as left out because a vertical member has no plan length.

The analysis now refuses the run when a load does not stand on its member. It no longer quietly runs as if that load were absent, so "leaves them out" misleads the user. For per-metre-of-plan loads on a column, the two kinds are not alike. A distributed load across a plan length of zero carries nothing, and leaving it out is honest. A point load placed at a plan distance has nowhere on the column to go. Like a point load beyond its member, the run should be refused for it, not run without it. So the loads C2 carries in load cases 2 and 3, which are probably the point loads in that file, need a sentence of their own. C1's load in load case 4 stays in the "leaves them out" sentence.

Three sentences now share one shape: a stem saying what the loads are and what the analysis does, then the file path in parentheses, then the list from memberLoadList and a full stop. Writing that concatenation three times in two languages invites drift, so I factor it into one helper that takes the Turkish and English stems and returns empty when there are no rows. I could add a flag to loadsWithoutPlanLengthText that switches its wording for point loads. But that would still fold two different outcomes into one list, while the warning needs them named apart.

The order in the joined warning is outside, then point loads, then distributed loads, each separated by a single space. I still need to check how the caller joins them, so that an empty sentence does not leave a stray space. Every load must land in exactly one sentence, and the foot of a column counts as on the column. The test's C1 load at its foot therefore has to stay under the plan-length reason and not be called outside the member. The loads themselves must still stay in the model as the file holds them, so MemberLoadCount stays 8, and this is still one warning, not several.

The English outside sentence also gains a comma before "but", following the new stem. The other per-metre sentence keeps its old wording, so its expected text stays as it was apart from its shorter list.

In this test file, the comment and the phrase check in the outside-members test change to "the analysis refuses to run with them". The columns test spells out all three sentences exactly in both languages and compares the whole warning to them joined. That fixes the stems, the path, the per-load wording ("member C2 in load case 2", "eleman C2 yukleme 2") and which load goes in which sentence, so any regrouping or wording slip fails at once.